The package install path has grown several behaviours that nothing checks, and one case is simply wrong. A package that carries a top-level ".next" folder ends up being moved onto the folder it is being unpacked into. That should not happen: such a folder must stay out of the play folder and leave the game untouched.

Beyond that bug, the package flow should be pinned down end to end, so later work cannot quietly break it. That covers a package placed beside the launcher, a downloaded one, one that is already installed, a Stop pressed at each step, a failed put-in-place, and failures of the game's own build program. Starting the game from the play folder should be covered as well.

PutGameInPlace walks the entries of the unpack folder and moves each one to play / name. It skips "logs" and any name ending in ".toml", because those stay the user's. The unpack test shows that the unpack folder sits inside the play folder as ".next". So when a package ships its own top-level ".next", its destination is the unpack folder itself. The move would then try to replace the very folder being walked, and what follows depends on the platform. The folder being iterated is probably removed or clobbered mid-loop.

The fix I want is narrow. Before handling an entry, I check whether its destination is the same file-system object as unpackDir, and skip it if so. I compare with fs::equivalent rather than the name, because a name comparison would need to know how unpackDir is spelled and how its case is folded. I use the error_code overload, so a destination that does not exist yet simply compares unequal instead of throwing. The result is that a package's own ".next/odd.txt" stays inside the unpack folder. It then shows up as ".next/.next/odd.txt" under play, beside the prepare log and settings already left there. The unpack test should list exactly that.

Most of the work is tests for the package pipeline, which today has little beyond the choose-the-game and stamp checks.

For a package beside the launcher, I want to pin down several things. The install happens with no server request. The stages are "package unpack", "compile game code" and "replace the game". The stamp equals LocalPackageStamp of that file, and the file itself is not deleted. Each report arrives in the phase of its step: 2 for unpacking, 3 for building, 4 for Ready. Only some of the game program's lines reach the log: the "Game code: 120 functions" line and the standard-error line appear, while the [00:00:01] and progress lines do not. Replacing the file with a different package must install again.

For a served package, I check five things. The stamp is the published sha. The downloads folder ends up empty. The final download report reads "size of size" in phase 1. A second press with the same stamp makes no new request and logs "package already installed". Removing Starblaze.dll must trigger a fresh download to repair the install.

Stops are the subtle edge cases, and a Stop during any step before the game is put in place must leave the play folder untouched. A Stop during download must leave a partial ".part" file, smaller than the package. The next run must then resume with a Range of "bytes=<partial>-". A Stop during unpack keeps the verified download, and leaves next without a stamp, so the next run unpacks again without fetching. A Stop while the game's program runs must end that program well within 20 seconds. It keeps next's stamp, so the next run skips the unpack. A Stop that arrives once compiling has finished still lets the run finish, because a half-replaced game is worse than a late stop.

A put-in-place blocked by a user's folder must fail with "Could not put … in place (is the game still running?): ". It must leave no package.stamp in play, so the next run picks it up. For the program's failures, I want the exact messages. The last "failed" line is reported when it carries text. A generic "could not be built" message covers an empty failure line, a nonzero exit or a missing program. "finished without Starblaze.dll" covers a clean exit with no dll. A failure line from a run that ends well is only logged.

Separately, LaunchGame should fail with "Could not start the game…" when no program is there. When the program is there, it should start it without waiting and with no arguments, and the test polls for the file the fake game writes.